The Euritmo EDI export and its sender-data window have a few rough edges. A description that spans two lines, or contains a tab, breaks the fixed-width record in the middle, so the file no longer parses. When no sender file has been saved yet, the code qualifier should start on the "VA" default, and the grids should use their defaults. An export with no saved mapping should still fill the header from the default answers. Oversized numbers must be cut at the field width. The sender window should also open with typing in the first text box.

Today scriviTesto trims the text, takes at most w characters and copies them as they are into the record buffer. A description typed on two lines carries a carriage return and a line feed, and any of those (or a tab) lands inside the DES record. A reader that splits the file on line ends then sees half a record followed by a line starting with "SECONDA", which is not a record type. I want every control character below 32 written as a space. Removing them would be the other choice, but it shifts the following characters left. Replacing them keeps each character's position, so "PRIMA RIGA\r\nSECONDA\tRIGA" becomes "PRIMA RIGA  SECONDA RIGA" padded to 175. The test checks that exact DES line, and also that every line of the file starts with an uppercase letter and is longer than three characters. That last check is what actually catches a split record.

For the sender data, LeggiMittenteEdi walks the lines and reads each field with riga and intero. If the file is missing, the lines are empty, and the fields probably fall back to zero or blank rather than the intended defaults. So the combo for the NAD code qualifier does not start on index 1. An early return when there are no lines sets predefiniti, fills the three grids with GrigliaPredefinita and leaves the struct defaults alone. The test pins ComboBox_Edi_CodNad at 1, that QualificatoreCodNad maps it to "VA", and the existing grid expectations. The window test then expects the combo at index 1 on a fresh start. I also give focus to the first text box, m_testi[0], when the sender page opens. Otherwise focus may sit on a check box, where the first typed space would untick it. The window's help page path moves to the sales section as well.

Two more behaviours need tests even if their code lives elsewhere. When corrispondenze is empty, the mapping was never saved. The writer should then use the default answers, so RISPOSTE3[19] of "8001234$14" splits at the dollar sign. "8001234" fills a 35-wide field and "14" a 4-wide one, starting at offset 56 of the first record. I still need to look at where the mapping is resolved to confirm that an empty list falls back rather than writing nothing.

For numbers, a value with more digits than the width must be cut at the width rather than overflow into the next field. So S12_3 at 16 characters gives "+123456789012345" and N6_0 gives "123456" for 1234567. These cases join the existing width table, and I should check the digit helper clamps to larghezza.